While someone is signed in, rootFolderObjectIDs returns every stored folder that has no parent, in store order. Callers take the first entry as the account's root, so a stray parentless folder stored earlier can stand in for it. The signed-in account's root should always come first.

Right now rootFolderObjectIDs fetches the object IDs of all folders whose parent is nil and returns them in whatever order the store gives. Nothing ties that order to the signed-in account. Callers probably read the first element as the account's root, so an orphaned folder saved before the real root wins. Filtering out the strays would change what the method promises. Keeping all of them but putting the account's root at the front keeps the existing contract and makes the first entry reliable. To know which folder is the root, I fetch the Folder objects and compare each one's uri against the signed-in user row's rootNodeUri. If that user row or its rootNodeUri is missing, the order stays as the store returns it.

The header comment needs to say the root comes first. The existing test should save a stray parentless folder before jo's root and expect {root, stray}, with the root first.